When the installer sits in a folder whose name the ANSI code page cannot spell, or the temporary folder has such a name (a Cyrillic user name, say), the launcher gets that path through ANSI calls, with question marks in place of the missing letters. The engine, the install script and the cleanup script are then given paths that do not exist. The launcher should pass the folders' short 8.3 forms instead. Where a volume keeps no short forms, it should stop at once with an error rather than run on broken paths. The pretend platform used in tests must be able to reproduce this situation.

Today the pretend platform's GetModulePath copies `module_path` into the caller's buffer as it stands. GetTemporaryPath copies `temp_path`, returning the length, or length + 1 when the buffer is too small. Both treat the pretend machine's names as finished ANSI strings. The pretend machine therefore cannot model what a real Windows machine does: the system names files in Unicode, and the ANSI calls silently put "?" where the code page has no character. Nothing in the tests can show the launcher handing the engine a path like "C:\vt\???????\setup.exe".

The fix starts at the interface. A caller has to learn whether the ANSI form lost characters, so both functions take a `bool* lost`. When the name cannot be given faithfully they return 0 with `lost` set. Every caller then has to be updated. The launcher's bootstrap should treat `lost` as a reason to stop with an error. The tool's `RunningProgramPath` has to pass the flag as well, and the real Win32 implementations and the platform header need the new signatures.

For the pretend side, I want the decision itself to be the shared one. The decision is whether to use the whole name, use the short form, or report it lost. That logic lives in `text::ChooseAnsiPath` from base/ansi_path.h, driven through `text::AnsiPathServices`. The simpler alternative would be a byte check for non-ASCII inside the pretend code. That would duplicate the logic and leave the real chooser untested. So the pretend machine now holds its names in UTF-8, and `AnsiFormOf` converts them to UTF-16. It then calls the chooser with two pretend services. `ToPretendAnsi` implements a code page that holds U+0000 to U+00FF as one byte each and writes "?" for anything else. `PretendShortForm` replaces any prefix recorded in the machine's `short_name` table with its short path. A prefix counts only when it ends the path or is followed by a backslash. All entries are skipped when `short_names_off` is set, so every component is its own short form.

Several edge cases need care. `Utf8ToWide` only decodes up to three-byte sequences, which is enough for the names the tests use. It fails when the text does not fit in `text::kWidePathCapacity`, and that gives an empty result. An empty `temp_path` must still report `temp_path_error` through errno, and it must clear `lost` so callers do not read stale data. `ToPretendAnsi` reports itself not whole when it runs out of room, as well as when a character falls outside the code page. The too-small-buffer result of GetTemporaryPath changes: it no longer returns length + 1 but takes the chooser's default path and returns 0 with an empty buffer. Callers that probed for the needed size probably need a look.

`PretendMachine` gains the `short_name` array (a long path and a short path per entry) and `short_names_off`. Its comments should say the paths are UTF-8 and describe the pretend code page. The tool's own file services should open names through the wide calls, so that the UTF-8 `RunningProgramPath` it now gets is usable.

The test should put the setup, the temporary folder, or both under a Cyrillic name, and map them to DMITRI~1 and DMITRI~2. It should check that the engine's command line carries the short engine path and the short script path. It should also check that the cleanup batch removes the work folder by its short name. With short names turned off, the engine must never start.